The logic that loads the saved enrolled-devices list lives privately in this service job file. Other parts of the service also need to read that same file. It should be loadable from one shared place, so every caller gets the same missing-file and unreadable-file behaviour.

Right now a file-local ReadDevicesList takes the path from GetDevicesFilePath. If the file does not exist, or the existence check fails and sets the error code, it returns and leaves the list untouched. Otherwise it reads the packed text and calls LoadFromJson. If either of those fails, it throws EServiceFileError with the file name and ": unreadable, or not a device list". Because the function has internal linkage, any other code that wants the devices list has to copy it, and the copies would drift apart. I'll move it unchanged into a DevicesFile unit. This file then includes DevicesFile.h and no longer needs env/PackedFile.h directly.

The move must keep the behaviour exactly: an absent file still leaves the list untouched, not an error. The other callers probably still need a look so they can switch to the shared function. The build files must pick up the new source. A test should cover three cases: a missing file leaves the list empty, a corrupt file throws EServiceFileError, and a valid file loads the expected devices.